Ping and DNS items only work with IPv4 today. An IPv6 address typed as a host should be measured exactly as typed, without a lookup and without touching the user's note. A name that resolves only to IPv6 should still be measured and should show that address. A name with both kinds should keep using its IPv4 address, so existing setups do not change. Pings to IPv6 need the same socket rights as IPv4 pings.

ResolveHosts currently passes each ping and DNS host through a lookup that yields a single optional address. It probably treats an IPv6 literal such as "::1" or "2001:db8::53" as a name to look up, and it has no useful result for a name that has only IPv6 addresses. I want the lookup to return every address for a name and ResolveHosts to choose among them. It should prefer the first IPv4 address, so a name with both families behaves as before, even when the IPv6 entry comes first. It should fall back to an IPv6 address when no IPv4 address exists. Literals of either family should be copied into IP unchanged, with the Note left alone, as IPv4 literals already are. For a resolved name, the Note gets "IP[addr] " as today.

MeasurePing also has to handle an IPv6 target with an ICMPv6 socket. The rights check should report denial the same way it does for IPv4. In the existing denial test, "::1" should fail and set denied. For ResolveHosts, the test should record every host passed to the lookup. It should show that only "six.test" and "both.test" are asked, in that order, and it should check each item's IP, including a DNS query item whose server is an IPv6 literal, and each ping item's Note. Other callers of the lookup hook still need a look to see how they adapt to a list of addresses instead of one.